The comparison test between the current FindLargest and the previous walk only checks queries with the ring option left at its default. The ring variant of the search can therefore drift from the previous walk without any test noticing. Both settings should be checked, over the same degrees and diameters.

Right now the test AgainstPreviousWalk.LargestAcrossDegreesAndDiameters loops over fixed cases of k, dFrom and dTo. For each case it builds a LargestQuery with aggregate initialisation, leaving the trailing field at its default, and requires FindLargest to equal previous::FindLargest. So only one value of the ring flag is covered. It is probably the non-ring one, but I still need to check the field's default in LargestQuery. I also need to confirm that the field after the empty braces is really the ring flag, and that the previous walk accepts it and acts on it. Otherwise this comparison tells us nothing.

I'll nest a loop over false and true inside the existing case loop and pass the flag explicitly as the fifth initialiser. I prefer this to a separate test because it keeps the same case table, including the tight upper diameters for larger k, so both modes face identical bounds. The failure message should print the ring value next to k, so a mismatch shows which mode broke. The ring searches may be slower, so the run time is worth watching.